Each plist dictionary node keeps every child's key twice: once in the child's own name and once in a separate parallel list of names. The two copies must be kept in step by hand and can drift apart. I want one source of truth for child keys, so they can never disagree and less memory is spent.

Today plistDict holds `children` and a parallel `childrenNames` vector of strings. Every path that touches children has to touch both. `attachChild` appends to both, `releaseChild` erases from both, and `readContent` clears both on a refused file. In `removeAt`, a rename while shifting elements writes the new key into both `childrenNames[e.child]` and `children[e.child]->name`. Any path that forgets one list leaves a stale key, and each key is stored twice.

Rather than hunting down every writer, I will replace the vector with a small read-only view that keeps `size`, `operator[]` and `back`. It reads each child's `name` straight from `children`. Readers such as `childIndex_.added(childrenNames)` keep working unchanged, and every writer just drops its second update. `releaseChild` then erases only from `children`, and its header comment should say it now takes the child out of one list. The view holds a reference to its owning node, so copying or moving a plistDict needs a look, because a copied view would point at the old node. Tests should rename a child through `removeAt`, release a child, and fail a read, then check that the names match the children every time.